The archive name check misses some Windows device names. COM0, LPT0, COM and LPT followed by a superscript 1, 2 or 3, CONIN$ and CONOUT$ all pass today, in any case and with or without an extension. Extraction can then open a device instead of writing a file below the target directory. These names should be rejected like CON or COM1, and the test cases should cover them.

Today IsDeviceName takes the component up to its first dot and drops trailing spaces. It upper-cases the ASCII letters, then accepts only CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9. Windows also treats 0 and the superscripts ¹, ² and ³ as port digits, and it treats CONIN$ and CONOUT$ as console devices. I am not adding a separate special case for each name. Instead I will put the fixed names in one loop and move the port digit test into its own small predicate. The header comment on IsSafeRelativeName has to list the full set of names.

The tests need to cover every new name and the ways it can be written: mixed case, an extension, a space before the dot as in "LPT² .x.y", and the name as a middle component such as "fw/ConIn$/x.bin". They also need to show the check stays narrow. Superscript four is still allowed, as are CONIN without the dollar, CONOUT$x, and bare COM and LPT with no digit.